The Settings button on the tool palette and the Settings menu item (F9) are greyed out, because there is no settings window behind them. Users need a working settings window, including the arrow style editing it relies on, so that they can change preferences instead of facing a dead control.

Right now the Editor constructor builds the about box, the new-puzzle dialog and the tool palette. It records each in EditorState so other windows can reach them, and applyCaptions pushes translated captions into each one. The palette disables the settings button together with export, print and the others, and registers the F9 menu item through its "later" helper, which disables it. To turn settings on, the Editor has to own a SettingsDialog and an ArrowStyleEditor as unique_ptrs. I also want to publish them through new EditorState pointers, the same way aboutBox and newPuzzleDialog are published, so the palette can call exec on the dialog without depending on Editor.

Both are built after the palette and receive the state. The arrow style editor comes first, probably so the settings dialog can find state.arrowStyleEditor already set if it wants it. Both must also get captions in applyCaptions, or they keep the default language. On the palette side, showSettings mirrors showAboutBox: it checks for null, runs exec, then brings the main window to the front. The button is connected to it and the menu item moves from "later" to "item". A test should pin down that the button and the F9 item are enabled, and that after construction both state pointers are non-null.